The host-text setting accepts only a bare host name. A directory server listening on a non-default port therefore cannot be reached. Users should be able to write "host:port" in that setting. An empty or malformed value should leave the current address unchanged. IPv6 addresses must still work as plain hosts.

Today DisplaySetString, on TQ_DISPLAY_STR_HOST_TEXT, copies any non-empty text straight into Session().directoryHost. directoryServerPort is never touched, so the port stays whatever it was. A "host:port" string becomes a host name with a colon in it. I want the parsing to live in RoomSession as SetDirectoryAddress rather than in the plugin switch. That way it can be tested without a window. The switch then just forwards the text.

Rules: empty text returns with nothing changed, as before. If there is no colon, or more than one colon, the whole text is the host and the port resets to kDirectoryServerPort. Treating multiple colons as a host keeps "::1" working without bracket syntax. With exactly one colon, the host must be non-empty and the port must be 1–5 digits, non-zero and at most 65535. The 5-digit limit keeps stoul from throwing. Otherwise I keep the existing address.

The test should reuse one RoomSession(nullptr) across all cases, so that each rejected input is seen to keep the previous values. The malformed cases are "host:0", "host:70000", "host:12ab" and ":20101".